The test files and sources do not consistently follow the project's formatting style. Some lines run past the column limit. Initializer tables are packed by hand. Include order and brace spacing vary from file to file. In the module/reset test, for example, the gtest include sits above `<cstdio>`, and the `erased`/`kept` file-name tables and a long `write_record_file` call are laid out by hand. Bring this file and the rest of the codebase into line with the formatter's output. Behaviour must not change, so later diffs show only real edits and a formatting check comes back clean.

This test file currently has several things the formatter would rewrite. `#include <gtest/gtest.h>` comes before `#include <cstdio>` in the same block. `file_mode` writes `struct stat st{};`. The reset test has a `write_record_file<character_record>` call with two `make_char` records that runs past the column limit. Its `erased` and `kept` arrays of file names are wrapped at arbitrary points, with no column alignment. None of this affects what the tests do. It does mean that anyone who runs the formatter on a real edit gets unrelated churn mixed into their change.

I would rather run the formatter over the whole tree in one pass than hand-fix only this file. Other files have the same kinds of drift. There are over-long one-line functions, and the opposite case of a short function split across lines that fits on one. There are trailing comments aligned to a stale width, a lambda argument squeezed between other arguments, and a stray blank line at the end of a file. A single mechanical pass settles all of it consistently. I will accept the formatter's choices even where they look odd, such as `struct stat st {};` with the space, which is how it treats brace-initialising an elaborated type. Fighting it with hand tweaks or suppression comments would just reintroduce drift. The include swap is harmless, because `<cstdio>` and gtest do not depend on each other's order.

Nothing semantic should move. The file-name lists must keep the same entries in the same order, and the `expected` table in the macros test must keep its 32 strings at the same indices, since `&CS01`–`&CS31` look them up by position. I will check that the build is unchanged and that the suite passes as before. I will also check that a second formatter run, or a dry-run check, reports no further changes, because that is what keeps the tree clean afterwards.